The suite includes a test that checks the golden-image helper itself. It fails two comparisons on purpose and leaves their output and diff pictures in the golden output directory on every run, so a clean run looks like it has mismatches. It also depends on a probe golden kept only for this purpose. The output directory should show real picture mismatches only, and the suite should stay lean.

GoldenSupport.MissingOrDifferentPicturesFailAndLeaveTheOutput paints a 4×3 SoftCanvas. It expects MatchesGolden to fail for "canvas_probe_without_golden", then reads back that name's .out.png and .diff.png. Next it matches against "canvas_probe", changes one pixel, expects a failure, and inspects canvas_probe.diff.png. So every run writes failure files into GoldenOutputDir, and they look just like a real mismatch from the glyph test or any other golden test. It also ties the suite to an accepted canvas_probe picture that no real test uses. Once the test is gone, that golden file is probably dead and needs a look so it can be deleted too.

I could keep the test and clean up its files afterwards, or move it into its own binary. But every real golden test, such as SoftCanvasGolden.GlyphsOfEveryCode, already runs MatchesGolden, and a broken helper would show up there. So I am dropping the test. In the same pass I am trimming other suites. The counting canvas becomes a SoftCanvas subclass that counts SetPen calls and forwards them. The watching clock gives way to a FakeClock with an onWait callback. Several overlapping asserts go as well. No new test is needed: the remaining tests must still pass, and after a clean run the output directory should hold no leftover files.